orvo-cli has no way to print its usage on request or to report which release it is. Any such request today is rejected as an error. Users want `--help` (or `-h`) and `--version` to print the usage or the release and exit successfully. `--help` should also work after a command. orvo-server should gain `--version` the same way.

Today TCliArgs::Parse walks the global options until it reaches a command, then checks the command's own options against its table. Anything unrecognised becomes an error, and main then prints the error plus Usage() to stderr with kExitUsage. A user asking for help gets the usage text, but as a failure. I'll add Help and Version flags to TCliArgs. Parse sets one and returns true as soon as it sees `--help`, `-h` or `--version` before the command, or `--help` after it. That return stops parsing, so the --user/--password checks after the loop are skipped and no credentials are needed. Returning early seems better than making a fake command, and it matches how TServerOptions already treats `--help`.

main then prints Usage() to stdout, or "orvo-cli" plus ReleaseVersion(), and exits 0. The server gets the same Version flag and print. The Usage strings of both tools mention the new forms. A test should check that `--version` after other switches sets Version and leaves help false.